The first parameter of `axes_list` is named `is3d`, but its header comment speaks of a "perspective view" as opposed to a flat view. The two names for the same thing make the function harder to read and harder to call correctly. The parameter name should match the documented meaning, with no change in behaviour.

Today `axes_list(bool is3d, bool wireframe)` uses `is3d` in three places. It picks `z0`, which is 0.0 when true and 0.8 otherwise. It decides whether the red z axis runs from -axis_end to axis_end. And it decides whether z ticks are emitted inside the loop over i/10. The declaration's comment describes exactly this split: x and y sit at height 0 (0.8 in the flat view), and the z axis and its ticks appear only in the perspective view. So the flag really means "perspective view", and `is3d` is a second vocabulary for the same idea. I'll rename it to `perspective` in both the declaration and the definition so they agree with the comment.

I could instead rewrite the comment to say "3D", but the comment already contrasts "flat" with "perspective". Renaming the parameter is the smaller change and the more consistent one. Behaviour must stay identical, because every use is a plain substitution. Callers pass the flag by position, so they need no edits, though any caller naming its own variable `is3d` could probably be renamed too. Existing tests on the axes output should pass unchanged.